The main window tests pin details that other tests already own or that are not the window's behaviour: the exact wording and title of the "bad project" message, the save-as file filter string, and the initial project settings state. Harmless wording changes then break them. The bad-file test is also split into data rows that read the project file outside the normal per-test setup, and demo projects are built in two different ways. I want these tests to check only what the window does, and to fail only when that behaviour breaks.

Today `startsWithProjectMenusOffAndEmptyViewsAtTheRightEdge` asserts that `ProjectSettings` starts with `ProjectState::None` and no configured database before it looks at any menu. That is a fact about the settings singleton, not about the window. It belongs with the settings tests, or is only an accident of how `init` and `cleanup` reset state. The test's name promises menus and views, so I keep only those checks.

`openingABadFileKeepsTheOpenProject` has a `_data` companion that builds two rows, an empty file and the good project truncated by 30 bytes. It reads the good bytes from `m_dir.filePath("Staff.Prj")` inside the data function. The project is written by the fixture, and the test body itself uses `m_projectPath`. So the data function probably depends on what the directory holds before the per-test setup runs. That is fragile, and it names the file a second time. I build the good bytes inside the test from `m_projectPath` and loop over the two broken payloads. The comment that tst_ProjectFile decides which files count as no project moves with the bytes. It still explains why two samples are enough here.

Folding the rows changes the counting. Each row used to expect two messages: the bad file plus the missing `nowhere.Prj`. Now one run opens two bad files and one missing file, so I expect three messages. I also drop the comparison of the exact text, with its "currupted" spelling, and of the "Error in project" title. That wording is presentation. What matters here is that the operator is told something and that the detail is not empty, so I still check the detail on every message. The rest stays as it is: settings equal the snapshot taken before, `ProjectFile` is still `m_projectPath`, and the state is still `Written`. Those are the real guarantee, that a failed open leaves the open project alone.

In `saveAsWritesANewFileAndKeepsTheName` I remove the check on the filter string "Project File (*.Prj)". The test is about writing a new file and keeping the project name. The initial folder, the new `ProjectFile`, the name and the identical bytes still carry that. The filter text is a dialog detail that can change without changing the behaviour.

Two tests create demo projects differently. `newProjectClosesTheOpenOneOrNothing` calls `createDemoProject` with an error string and `QVERIFY2`. `everyWindowNamesEveryControlForAScreenReader` fills a `DemoOptions` field by field and calls `demoProject`. I use `demoProject` with a designated initializer `{.people = 3, .pictures = false}` in both, followed by a plain non-empty check. I lose the error text in the failure message. Whether `demoProject` reports the error itself on failure still needs a look. If it does not, a failing build only shows as an empty path, which I accept for these tests.

Since the `_data` slot goes away, its declaration in the private slots list has to go too. Otherwise the class declares a slot with no definition. After the change the suite should still show that a corrupt or missing project file is refused, and that each refusal raises one message with detail. It should still show that the open project's stored settings, file and state come through unchanged. The other tests should keep checking their own behaviour without depending on exact text.